When a tree holds nodes from two pools, releasing it leaves the foreign nodes on the root pool's free list. They only go home when taken. Until then the free counts are wrong, and deleting the other pool first leaves dangling nodes. Each node should return to its own pool at release.

Today recycle() puts a container back whole, and clear() hands a run straight to m_pool->putRun. take() later splices children in as it reaches them. Only when it meets a node whose m_pool is not this one does it call handBack, which puts that node into its own pool and takes again. So a foreign node waits on the wrong free list for an unknown time. If its pool is deleted first, that node is left with an m_pool pointing at a deleted pool while still linked there. Checking in take() cannot fix this, because the delay itself is the fault. Walking every tree at release would fix it but would throw away the one-step release that pure trees enjoy.

So I will note the mixing when it happens. Every place that links a child has to see it: append, setNext, and the list and map cursor inserts. The first cross-pool link marks both pools with a flag. From then on clear() walks the tree with releaseChain. It splices children in as it goes and hands each run of same-pool nodes to that pool. recycle() clears containers instead of queuing them whole, and take() drops handBack. Continued byte chunks take the same walk once their last chunk's link is cut. Tests should show that both pools get all their nodes back at once, that the second pool can go first, and that a released pure tree comes back as fresh Nil nodes with exact counts.